When a download is stopped or the window is closed, the program's end still waits on the session bus: a blocking round trip to the bus daemon sits on the way out. If the portal or the bus is slow or never answers, the program can hang on its way out instead of ending at once. The end should never wait on any bus answer. Logind lets go when the descriptor closes and the portal when the connection goes away. The dock's progress must still be hidden before the process is gone. Tests should pin both down.

Today `DBusSession::settle()` sends `GetId` to the bus daemon with `QDBus::Block` and a `kSettleMs` timeout of 2000 ms. That round trip tells it that everything sent earlier has left the process. The price is that the program's end now depends on the bus answering. In the desktop-bus test, the stop and close rows check that `fake_.held` drops to 0 and that the dock ends hidden. Nothing would notice a blocking call on the way to the end. The fakes would not see a call to the bus daemon at all, and a slow answer would show up only as time.

I want to replace the round trip in `settle()` with a hand-off to the connection's own thread: a blocking queued invoke on `bus.interface()` when that object lives on another thread. Nothing is awaited from outside the process, and once that thread has the message it is on its way. The test must then prove two things. First, nothing sent between the stop and the end expects a reply. Second, the dock still hears the last update when the process really exits.

For the first, counting the fakes' calls is not enough, and a timing threshold would be flaky. So I let a separate connection call `BecomeMonitor` and record every message in routing order: sender, member, first argument and `isReplyRequired()`. To bracket the window's traffic, I send marks on the window's own session connection under a test interface. One mark goes out just before the click or close, labelled "stop". The other comes from a `ProgramEnd` seam that marks "end" when the window asks for the end. The fakes swallow the mark interface silently, since it exists only for the monitor. `between()` collects the window's calls between the two marks and only reports true once both have been seen, so the test waits for that and then expects `wantsReply` false for every call in the range. The end seam also counts its calls. Inside the yield observer I expect exactly one end right after the click for the stop and close rows, and none for the wait rows, so the end has to come within the click.

Edge cases. I add a row where the portal takes every call and never answers. The take is recorded, but the window never receives a request handle, so its calls stay just the take, `held` stays 1, and the test asserts that instead of waiting for 0. The monitor's record is cleared per row, because an earlier row's calls all precede its end mark. `TearDown` disconnects the monitor connection if one was made.

For the second, only a real process exit shows whether the hand-off is enough. A child program, reached through `STOP_CHILD_PATH`, stops by click at "record session opened". The test waits until the child has finished and expects exit code 0 with no "STILL RUNNING" in its output. The fakes watch `NameOwnerChanged` and note unique names whose new owner is empty. After that close is seen, the progress must begin with (0, visible) and end with (0, hidden). This relies on the bus routing everything a connection sent before it announces the connection closed.

Still to do elsewhere: the build has to define `STOP_CHILD_PATH` and build that child. `ui::Seams` needs an `ender` whose `end()` the window calls. Both still need a look.